The fuzz harness for the LV2 and VST3 processors is slow, and the coverage it reports is noisy. Each input spends most of its time outside the plug-in. One cost is the per-sample loops that refill and verify the host channel buffers, which are expensive under coverage instrumentation. The other is the Link session waking its network threads, whose coverage the fuzzer wrongly credits to the input. I want each input to run much faster and its coverage to reflect only the processors' own work. The harness must still catch every stray write or non-silent output it catches today.

Today HostChannels::fill loops over four channels of hostBufferSize + guardSamples floats and writes the canary value into each one. check walks every sample again and compares it to 0.0f if the sample lies within numSamples of a declared output, or to the canary otherwise. Under the fuzzer's instrumentation, every iteration and comparison in these loops is a coverage edge, so the harness's own bookkeeping probably costs more than the plug-in call it wraps. I can keep the same checks and do them a whole buffer at a time. I keep a const canaries vector and a const zeros vector of the same length, copy canaries into each channel with memcpy, and compare with two memcmp calls: one over the first numSamples floats against zeros for output channels (none for the others), and one over the rest against canaries. memcmp compares bytes, not floats, so a -0.0f written where silence is expected now fails where the old == accepted it. I think that is acceptable, even stricter. Canary bytes are unaffected.

The other cost is Link. Each processor owns a link object. While that object is enabled, session commits wake Link's network threads, and the time and coverage from those threads get attributed to the input. At the start of LLVMFuzzerTestOneInput, before the resets, I call link.enable(false) on both the LV2 and VST3 processors. Capture, session arithmetic and commit still run. The processors' once-a-second check probably re-enables Link at times, which is why I disable it again on every input and not just once at initialization.

A test should confirm that a plug-in writing one sample past numSamples, or writing into a channel that is not an output, still trips the require.